Running `params write` with a settings file that lacks the device password entry currently succeeds. It quietly writes an empty password to the device, and the old password then stops working. Nobody reviews the values before they are sent, so the command should refuse such a file and leave the device untouched.

Today `WriteFromFile` only checks that `params::IniText::ReadFile` can parse the file. It then discards the result, opens a `LinkSession`, and writes. A file that has no password key under `[Settings]` loads as an empty password, which is then sent to the device. The existing test even records this behaviour: after writing a file with only `2:0:104=1`, registers 117 through 124 read zero and "pakto" no longer opens the device. I'll keep the parsed ini and look up the key that `params::SettingsKey` builds for the ASCII register of length 4 at 117. If that key is missing, I fail before the link is opened, so nothing reaches the device. I'd rather put this check here than in the loader, because the read path and other users of the loader probably rely on its current behaviour.

The error message should name the file and the expected key. The test should change so that the write returns 1 and the server's request log stays empty. Register 117 should still hold 'p' and register 104 should still hold 250. A later read using the old password should succeed. The case where no password is given at all should still end in the usage exit.